When saving the station list fails, the operator gets no lasting sign of it, so later edits can silently go unsaved. Typing a station number in the main window also only works when the station grid has focus. A failed save should show once, then stay visible in the status bar until a save succeeds. Digits typed anywhere in the main window should select that station, except where a text field needs them.

The station controller header forward-declares the Qt classes it uses. It keeps its popup, toolbar and available-actions list, but nothing records save status and nothing reacts to keys outside the grid. I'm adding a QLabel pointer, m_saveWarning, that lives as a permanent status-bar widget. The label is hidden when the save error is empty and shows the "NoEscritura" text plus the error otherwise. A one-shot message box alone would be missed, and the persistent label makes it clear the data is still unsaved. It is driven by the list's saveStateChanged signal through a private showSaveState slot. saveFailed raises the box once.

For digits, I'll install an application-wide eventFilter on the controller. Filtering only the main window would miss key presses sent to its child widgets, and the grid already handles its own keys. The filter has to let through widgets in other windows, the grid and its children, line edits, spin boxes, text edits and editable combo boxes. It also skips digits pressed with Ctrl or Alt. Tests should check that a digit typed into a line edit is not taken, and that the label hides again after a successful save.